Today the platform object keeps its own copy of the caption window's handle, and the caption window has to call back into the platform when it is destroyed so that copy gets cleared. Whether a viewer has a caption window should instead be answered by the viewer window itself. Opening, closing and setting caption text should behave as they do now, without the caption window code depending on the platform class.

Right now `Win32Platform` holds `captionWindow_`. `OpenCaptionWindow` returns early when it is set, `CloseCaptionWindow` destroys it and nulls it, and `CaptionDialogProc` calls `CaptionWindowDestroyed` on WM_NCDESTROY. That couples the caption view code to `Win32Platform` through `binding->platform`, and the handle lives apart from the window that owns the caption window. I want the record to live on the viewer. `CreateCaptionWindow` will store the new window as a window property, and a lookup, `CaptionWindowOf`, reads it back. On WM_NCDESTROY the caption dialog will remove the property from its owner, but only if the property still names this window, so a stale teardown cannot erase a newer entry.

The platform then asks `CaptionWindowOf(Dialog())` each time. Open reuses an existing window or creates one. Close destroys whatever is recorded and lets WM_NCDESTROY clean up. Setting text returns quietly when there is none. `CaptionWindowOf` must handle a null viewer, since `Dialog()` can be null. The member, its constructor init, `CaptionWindowDestroyed` and the `CaptionWindow()` accessor go. `ViewerBinding` moves into its own header so the caption code stops including `dialog_proc.h` and `win32_platform.h`. Any other callers of `CaptionWindow()` still need a look. Tests should pin down four things: opening twice gives one window, close then open gives a fresh one, destroying the viewer leaves no recorded caption window, and setting text with no window does nothing.